Tests currently fake the desktop environment (dark mode, screen frames, local IPv4 address, and the Shift, Alt, Meta and menu-shortcut keys) through a scattered set of setter functions spread over two headers. Tests need one consistent, discoverable place to force these values and reset them to the real system's behaviour. Update the About box tests to use that single place.

Right now the Desktop implementation keeps file-local globals such as g_darkOverride, g_altOverride and g_metaOverride, each changed through its own setter: SetDarkModeOverride, SetAltKeyOverride, SetMetaKeyOverride and so on. The menu-shortcut setter probably lives behind Keys.h, because this test includes that header only to call SetMenuShortcutKeyOverride. So a test that fakes several modifiers pulls in two headers and calls setters that do nothing beyond assignment. I am replacing all of this with static members on fw::DesktopForTests in Desktop.h. The name marks them as test-only, and tests can assign them directly. I am not adding more setters because they wrap a plain store and add nothing.

In this test the Alt, Meta and menu-shortcut overrides become assignments to DesktopForTests::altKey, metaKey and menuShortcutKey. TearDown resets all three to -1, which still means "use the real modifier state". The Keys.h include goes away because Desktop.h is already included. Every other caller of the old setters needs the same edit, including the date, menu, app and list tests. The Version test still pins the exact meaning of the build-number suffix under each modifier combination.